TextField and TextView each carry their own identical copy of three pieces of selection logic. One keeps the caret within the text and off the middle of a surrogate pair. One orders the anchor and caret into a range. One produces the text to copy from a selection. Because the two copies are separate, they can quietly drift apart, and any future text input would need a third copy. The behaviour should live in one place shared by both controls. What each control does today must stay exactly as it is, including the secure field never offering text for copy.

Right now TextField and TextView each declare a private const member, snappedOffset. It clamps the offset to the UTF‑16 length of text_ and rounds it down to a character boundary by measuring utf16Prefix. Both classes also compute selectedTextRange inline from the min and max of anchor_ and caret_. Both build textForCopy from utf16Substring, returning nullopt for an empty selection. TextField additionally returns nullopt when secure_ is set. The bodies match line for line. Only the member data they read differs.

The shared helper module already holds wordRangeAt and editActionApplies, which take the text explicitly. So I'm adding free functions there in the same style: snappedOffset(text, offset), rangeBetween(anchor, caret) and selectedText(text, selection). A common base class is the other obvious route, but it would have to own text_, anchor_ and caret_, and the two classes already derive from different parents, Control and ScrollView. Free functions that take the text are the lighter fit.

Callers then pass text_: moveInsertionPoint, extendSelection, setSelectedTextRange, and TextField's touchesMoved, where the drag anchor is snapped. The header gains <optional>, and the member declarations and their comment move to the shared header. TextField keeps its secure check in the caller, because secure input is a control concern, not a text one.

Tests should pin down five things. An offset past the end clamps to the UTF‑16 length. An offset between the halves of a surrogate pair snaps down. A reversed anchor and caret still give a forward range. selectedText returns nullopt for a zero-length selection, and the secure field still yields nothing to copy.